Input boxes tied to a text column stop a character too early when the name contains a character outside the basic plane, such as an emoji or U+20000. A 20-character short name ending in one is cut or mangled, and "?" can end up stored in its place. Boxes should count characters the way the column does, whether the text is typed, committed by an input method or pasted. An entry that does not fit should be refused whole. Text set by the program should not be cut. The refusal message should name the field and stay visible until the user types again or leaves the box.

Today `fieldrules::limitToColumn` gives a box its column's length by setting `QLineEdit::maxLength`, and the tests read that value back: 10 for KhGHS.PeoContPeoname, 20 for the editable combo's line edit, and an unchanged maximum for a numeric column like 调拨数量. The trouble is that `maxLength` counts UTF-16 units, not characters. A character outside the basic plane is two units, so nineteen CJK characters plus one emoji reach 21 units and the box refuses a name the 20-character column would accept. Worse, the cut can fall between the two halves of a surrogate pair. The lone half then turns into "?" or a replacement character on its way to the database. `maxLength` also truncates `setText` calls from the program, which hides bad data from the write's own check.

So I am dropping `maxLength` as the mechanism and enforcing the limit myself, counting code points. Doubling `maxLength` would let through twice as many basic-plane characters. A `QValidator` comes to mind, but it works on the whole string and gives no clean way to keep a message tied to the box. Instead I want to judge each user insertion at its door: key presses, input-method commits and pastes. I compute the character count the text would have after the insertion, including any selection it replaces. If the result exceeds the limit, the whole insertion is refused rather than trimmed. Pasting twenty-one U+20000 characters into an empty box therefore leaves it empty, and no half-character ever lands. A pasted line break counts as a character like any other. Input-method preedit text should not be judged until it is committed. Eleven emoji committed at once are eleven characters and fit.

Because `maxLength` no longer carries the limit, callers and tests need another way to ask for it. I'll expose `fieldrules::columnLimit`, which returns the column's limit for a line edit or combo box, or 0 when there is none, as for the numeric column. Existing tests that compared `maxLength` switch to it. That includes the partner register's table of box limits, the TFrmWLDW dialog's box-length test and this file's `inputBoxes`. `setText` from code must pass through unchanged, even 25 emoji into a 20-character box, since the write path is where that text gets judged.

The message also changes shape. Besides the process-wide `lastLengthMessage`, each box needs its own shown message, readable through `fieldrules::shownLengthMessage(widget)`. It should read in the field's label, as in "客户简称不能超过20个字符" or "电子邮箱不能超过20个字符". It appears on a refusal and stays while the box keeps its text. The next edit that is accepted, such as a Backspace, clears it, and so does focus leaving the box. A fresh refusal brings it back. An accepted insertion must leave no message.

To drive the three doors the same way from several test files, I'll add a shared `support/typing.h` helper with a `Door` enum (Keys, InputMethod, Paste), a `doorName` for row labels and an `enter` function. Paste goes through the clipboard and InputMethod through a `QInputMethodEvent` commit. The dialog and transfer-window tests reuse it too.

The tests should pin down several things for every door, on KhGHS.Peocode with its 20-character limit. An emoji or U+20000 as the twentieth character is kept whole. A twenty-first is refused whole with the named message. No replacement character appears. Whole-batch entries behave as described, and program-set text is not cut. A separate test with a real window checks the message's lifetime: a refusal, then Backspace, then "cd" refilling the box so "d" is refused, then focus moving to the other box.